Every Quorvel window test repeats the same `q()` accessor, and each window test that undoes all its edits ends with the same pair of checks: the window is hidden and no message appeared. This boilerplate should live in one shared place, so the tests stay short and the check reads the same everywhere.

Right now TestQVDevice, like its Quorvel siblings, derives from TWindowFixture and defines its own `q()` returning `m_state->show().quorvel`. The undo test clicks BitBtn1, then asserts `!m_window->isVisible()` and that `m_ui->messages()` is empty. The same two QVERIFYs sit at or near the end of the undo tests in many other window tests, including non-Quorvel ones. I'll add a Quorvel-specific fixture, TQvWindowFixture, that supplies `q()`. That lets each Quorvel test drop its private copy and its direct include of WindowFixtures.h; I still need to check that QvWindowsSupport.h then brings in the base fixture. The close check becomes a protected helper, expectClosedWithoutQuestion, on the base fixture, so non-Quorvel tests can use it too.

QVERIFY inside a helper only returns from the helper, not from the calling test, so a failure no longer stops the test right there. In this test nothing follows the check, so that is harmless. In tests where more checks follow it, a failure might also report later checks. The local `close(answer)` helper stays as it is. Behaviour should be unchanged: the same assertions still pin down that a fully undone edit closes without asking.